When a submission file (.txt or .xml) gives the same field more than once with different values, or holds characters that have to be dropped, opening it loads the form silently. The user never learns that anything was lost. The form also counts as unchanged, so the altered content is never offered for saving. Loading such a file should tell the user once what was lost and mark the form as changed.

Right now ReadSubmissionFile reads the file by its extension and returns -1 or 0 according to what applyFormValues returns. It gives -1 when the form took the whole file and 0 otherwise. The readers already keep the last of several values for a field, but nothing records that this happened, and the caller cannot tell a clean load from a lossy one. I'll give FormValues a list of repeated field names and a dropped-characters flag. Plain fields can be checked after reading by walking values->fields, keeping the last value seen per name. A name is noted only when its value differs from the earlier one, and only once. The special optionals, like the boundary and the check boxes, need a note at the point where they are assigned, so the readers probably still need a look.

The message is built in one place and shown only after applyFormValues succeeds. That keeps the rule that the form is touched only after the whole file reads cleanly. ReadSubmissionFile gets an optional out-pointer, lossy. It is reset to false at entry and set after the message is shown, so the open path can mark the kind as changed without a second dialog. A test should cover both .txt and .xml. It should append a second value for one field, check that exactly one "提示" message names that field, that the last value is loaded, and that the form counts as changed. It should also check that the file itself is left unwritten.